Every screen test builds the same scaffolding by hand. Each test class keeps its own message-box script, program folder, end recorder and resizer registration, plus the same lookup, list-click and button helpers, and the same init and cleanup steps. The copies have already drifted: some reset the shared globals and some do not, and some wait for the window to become active while others skip that. I want all the screen tests, the name-list screens included, to use one common fixture so their setup and teardown behave the same. The assertions themselves should stay unchanged.

The name-list test class derives straight from QObject and carries its own fixture. It owns a ResizerRegistration, unique_ptrs to ProgramFolder, MsgBoxScript and EndRecorder, and a raw Form pointer. It also has a templated get that calls qFatal on a missing control, plus list, button, mode, db, enabled, clickEntry and entries. init builds the folder, boxes and end recorder, sets an empty program-end hook, clears the screen registry and registers the lending and maintenance screens. cleanup unloads frmFormat, frmType and frmFilmRef, flushes deferred deletes and resets the pointers. The borrower, video-maint and film-ref tests repeat almost all of this. The copies differ in small ways. The name-list init never calls ZantivGlobals::ResetForTests, while the borrower and video ones do. The film-ref open does not wait for the window to become active. The video-maint test has its own clickEntry that scrolls and mouse-clicks, where the others use clickListEntry.

That drift is the real problem. A test's behaviour depends on which copy it inherited, not on what it means to check. I am moving the fixture into a shared ScreenTest base in support/screentest.h, and every screen test derives from it. I considered putting free helper functions in fixtures.h instead. That would still leave each class to declare the members and to write init and cleanup in the right order, and that ordering is exactly where the copies have diverged. A base class owns the lifetimes once. The template parameter stays at its default here. I have not looked closely at whether any test needs another value.

The base has to cover what the name-list test uses. It needs folder, boxes, db, list, mode, button taking a char pointer, get taking a QString, box taking a QString (nameBox passes twin.box and autoFind passes a literal), clickEntry, entries and enabledButtons. The test keeps only what is specific to it: autoFind, nameBox, stored, the insert helper and its open. open still records the twin and then asks the base to open the window and wait for it to be active. The name-list test previously waited, and film-ref did not, so waiting has to be optional. Its local enabled becomes the base's enabledButtons, which every comparison now calls. init becomes startScreens with both register functions, followed by the empty database write. cleanup becomes stopScreens with the three form names.

There are edge cases. cleanup must tolerate a form that was never loaded, which the old loop already did with its null check. Deleting the end recorder, the boxes and the folder should probably stay in reverse order after the deferred deletes are flushed. If startScreens resets ZantivGlobals, the name-list tests gain a reset they did not have before. Tests that assert on RecordActive, EntryPending or NameBeforeEdit need a look to confirm they still begin clean. The msg-box responder lambda calls mode, enabledButtons and nameBox from inside the callback, so those must remain members reachable from there.

Other places also have to change. The borrower, video-maint and film-ref tests switch to the base and drop their copies. The video test's combo pick and the film-ref pickBorrower probably move into the base as well. Whether clickEntry keeps the Text check from the video version needs deciding, because that test relied on it.

For testing, the existing assertions stay as they are and act as the check. Each data row of loadsTheList should still see the same entries, mode, enabled buttons and focus on the auto-find box. The empty-mode and add/edit flows should keep comparing the same button strings. Boxes should count zero where they did before. A screen should be opened, used and unloaded across consecutive test functions without leaking state between them.